Every plot form (time, tree, array and simple plots) carries its own private copy of the same small helper that turns a UTF-8 literal into a QString, and its name looks like Qt's translation call, though it does no translation. The time plot also checks for absent values against its own sentinel rather than the project's common no-value marker. Remove the duplicated helpers so the plot forms rely on one shared conversion, and make missing-value handling agree with the rest of the data layer. Menu texts, axis titles and captions must stay exactly as they are now.

Right now each plot source file has an anonymous-namespace function, Tr, that just returns QString::fromUtf8(text). It is used for menu captions such as "Данные ...", axis titles like "Время, c", default titles and captions, and the prefixes passed to AxisTitlesByUnit. Four identical copies already exist across FormTimePlot, FormTreePlot, FormArrayPlot and FormSimplePlot, and the name suggests QObject::tr, which is misleading since no translation lookup happens. I plan to include base/Utf8Text.h and call its Text function everywhere instead. That is probably the same plain UTF-8 conversion, but I need to check that it takes a const char* and returns a QString, so that concatenations like Text("Время, ") + Text(scale.text) and the .arg(last) calls in the tree plot still compile and give the same strings.

I prefer one shared helper to a plot-local header. These forms are not the only code that builds Russian UI text from UTF-8 literals, and a helper in base can be reused anywhere. Swapping Tr for real tr() would be a separate decision that brings in translation files, and that is not what is wanted here.

In TFTimePlot::PlotValue, NaN and any value whose magnitude is at or above MissingValue are now mapped to MissingValue, and values below TinyValue in magnitude become 0. I want that check and its return value to use NoValue from data/NoValue.h, so the plot's sentinel is the same one the model layer uses. The thing to confirm is that NoValue has the magnitude the chart code expects for gaps. If the old constant differed, points that used to count as missing could now be drawn, or the reverse, so I need to look at how the series consumer detects missing points and whether MissingValue is referenced anywhere else that should switch over too. In the simple plot I am also replacing the raw 0/1/2 for XShiftMode with the named shift constants. This includes the std::clamp bounds, which must keep indexing the three radio buttons in the same order.

A test should pin the exact strings returned by GetXAxis, GetDefaultTitles and GetAxisTitles for each plot, including the unit-suffixed time and length titles. It should also check that PlotValue returns NoValue for NaN and for out-of-range inputs, returns 0 for tiny values, and passes ordinary values through unchanged.